The settings code for the main window builds the same picture of the window's current state twice. Loading builds it as the fallback for keys the file lacks, and saving builds it as the values to write. The two copies have already drifted apart: only the save side records whether the window is maximized, and only the save side notes that the normal geometry is used for a maximized window. Any new option now has to be added in both places. The window's state should be gathered in one place, and loading and saving should both use it, so they cannot disagree.

Today `LoadOrSaveSettings` has two branches, and each one fills an `InterfaceSettings` by hand. The load branch fills `now` from the normal geometry, falling back to `geometry()` when `normalGeometry()` is invalid. It also fills the tree width and the five checked menu options, then passes `now` to `ReadInterfaceSettings` as the defaults. The save branch fills the same fields in the same order, adds `maximized = isMaximized()`, and writes the result with `WriteInterfaceSettings`. The comment about geometry being the normal one even when maximized sits only on the save side. Two near-identical blocks like this are how the options list drifts out of sync.

I'll give `TFrame` one const member that returns the current `InterfaceSettings`. Both branches will call it, and the comment about normal geometry moves into it. I could instead let the save branch reuse the load branch's value, but the two branches run at different times and read live widget state, so a function called at the point of use fits better. A free helper taking the frame would need the menu actions exposed. The tests elsewhere are moving from direct fields such as `f.miWordWrap` to lookups by object name, so keeping this inside the class is the better fit.

One behaviour shifts slightly. The fallback given to `ReadInterfaceSettings` will now carry `maximized` from `isMaximized()` instead of the struct's default. While settings are being loaded, the window is probably not maximized yet, so the result should match, but I still need to check how `ReadInterfaceSettings` treats a missing maximized key and when the load runs relative to `show`. The geometry fallback when `normalGeometry()` is invalid stays the same. The save side keeps its order: create the folder, load the existing file so that foreign keys survive, replace the interface keys, then save.

Nothing else has to change for this. Existing settings tests should pin it down. With no settings file, the defaults must come from the live window: tree width 177 and only the toolbar option checked. The options round trip must store each toggled option and read it back. Hand-edited lines and foreign sections must survive a save. A maximized window should still write its normal geometry and the maximized flag. It is also worth a test that a file without a maximized key does not open the window maximized.